On a narrow terminal the update's progress line can run past the terminal's width. When it wraps, the in-place redraw breaks. The percent and the time left, which are what people look for first, sit at the end of the line, behind the version text. The line should fit the width, put the percent and time left first, and drop the least needed parts before anything else.

The plain, non-terminal log should keep every field. The parallel multi-dock view should be able to show the same fields per dock.

Today ProgressDisplay builds its text itself through text(int percent) and rateAndTimeLeft(). It holds fromVersion_, totalBlocks_, started_, blocksDone_ and stage_. The resulting line is "Updating firmware from version: 0100 (50%, block 5 of 10, 320 B/s, 1 s left)", with the percent buried in parentheses and no regard for width. durationText and the Clock alias live in this header too. ParallelRuns only exposes an int percent, so its per-dock lines can draw a bar and nothing more.

I'll move the field bookkeeping into a separate ProgressMeter that takes reports and renders text for a given width. That lets the per-dock lines reuse it instead of duplicating the formatting. Clock and durationText move with it. Field order is percent, time left, stage text, blocks, rate. Under a width limit the rate goes first, then the stage text, and the percent stays even when nothing fits, as at width 1. StatusLine needs to expose width() and plain(). Tests should pin the exact texts at full width and at 79, 44, 20, 3 and 1 columns. They should also check that a 45-column terminal gets the shortened line, and that the non-terminal output still prints every field, as in "50%  Updating firmware from version: 0100  block 50 of 100".